Earlier builds kept the pre-restore safety copy of the register as a file named like the database plus ".before-restore", inside the database folder itself. Every backup of that folder now carries that stale copy along. When the program opens the register, any such leftover should move to the current place kept for the copy made before a restore. If a later restore has already left a newer copy there, the leftover should simply be removed. Afterwards the database folder should hold only the database file.

Today the restore code keeps the register it replaces at DatabaseRestore::previousCopyPath(folder), which sits in a before-restore/ subfolder of the database folder. Folders that an earlier build touched can still hold a file named Database::FileName + ".before-restore" beside the database. Nothing moves or removes it, so each backup of the folder packs it in again. The cause is that nothing migrates that old layout.

I want the cleanup to happen when TDatabase::Open runs, because every start of the program goes through that point. Doing it only when a restore runs would leave the stray copy in place, and in every backup, until the user happened to restore. There are two cases. If nothing exists yet at previousCopyPath, the stale file moves there, which keeps what may be the user's only older register. If a copy already exists there, it comes from a later restore and is newer, so it wins and the stale file is deleted. If the move fails, the open itself probably should not fail. I still need to check how DatabaseRestore names and creates that location so both paths agree.

The test opens and closes a TDatabase twice, each time with a stale file written beside the database, which needs the DataModule header. After the first open, the stale file is gone and previousCopyPath holds its bytes. After the second open, with different bytes, the stale file is again gone and the first bytes are untouched. Finally, the database folder's file list is exactly Database::FileName.